Clicking the Phone tile in the main window does nothing at all, while the neighbouring tiles each open their own window. Users need that tile to open the telephony window, so they can reach their phone services, voicemail and directory from the main screen.

Right now UIMain::on_kvPhone_clicked has an empty body, so the phone button is wired up but does nothing. Other handlers, such as on_kvRooterWifi_clicked, fetch a per-parent singleton through instance(this) and call show(). The telephony window now exists as UIPhone with the same instance(this) accessor, so the fix is to include its header and open it from this slot. I go further than a bare show(): I call setVisible(true), then raise() and activateWindow(). If the window is already open behind the main window, a second click should bring it forward and focus it rather than look dead.

The window, the phone extract kinds and the MessagesPath setting are built elsewhere. This slot only has to reach the window. A test should check that clicking kvPhone makes the UIPhone instance visible and active. It should also check that repeated clicks reuse the same instance instead of making new ones.